The network check prints a flat list of interface addresses with no prefix length, and it never says when two interfaces sit on the same LAN so that only one of them is actually used. Its "no network" verdict is computed here on its own instead of by the rule the program really applies, so the two can disagree. Answers are also merged by user name alone, so two machines running under the same name show up as one answer. The report should group interfaces by LAN, show prefixes, mark unused duplicates, base its verdict on the real rule and count each answering host separately.

Right now runNetworkCheck asks lanInterfaces(systemInterfaces()) for a flat list of InterfaceDescription and prints every QHostAddress under its interface name. When two interfaces reach the same subnet, for example wired and wireless on one router, the user sees both and has no way to tell that only one is used. Without prefix lengths they can't work that out by hand either. The verdict "no network" comes from lans.isEmpty() && destinations.isEmpty(), which is a local copy of a rule that probably lives elsewhere and can drift from it.

I want the check to show the same picture the program acts on. So I keep the full interface list, group it with lansOf into Lans, and print each interface with ip/prefixLength for every address entry. Every member of a LAN after the first gets the note "(one LAN with <first>: not used)". To pick out the first member I compare addresses (&interface == &lan.first()) instead of comparing by name or value. That way two interfaces that describe the same thing still can't both look like the head. For the verdict I call isReachable(interfaces, !destinations.isEmpty()) rather than rebuilding the condition here. The verdict message stays as it is. For this to work, InterfaceDescription.addresses probably has to carry QNetworkAddressEntry instead of bare QHostAddress, and other users of that field need a look.

For answers, removing duplicates by name hides a real problem: the same user name answering from two hosts. I key the answers on the pair of sender and name. That needs the receive handler to get a Datagram with sender and payload instead of a bare byte view, so the socket's handler signature changes too. Repeats from one host still collapse. The echo test still compares only the decoded text with our own announcement. The "Answered" count becomes the number of distinct pairs, and the printed list still shows only names, so one name can now appear twice on purpose. I note that in a comment.

A test should check that two interfaces on one subnet print once as used and once with the "not used" note. It should check that prefix lengths appear and that the verdict follows isReachable, including the case with no LAN but configured destinations. It should also check that identical names from two senders count as two answers while a repeat from one sender counts once.